Box-filtering one DXT surface into another, as mip generation does, goes through the codec one texel row at a time. That queues and compresses blocks in a slower way than needed. Filters that already produce whole rows of 4×4 blocks should be able to read and write those rows directly, and still get the same output.

Today the block codec only works through DecodeRow and EncodeRow. Those gather four texel rows before compressing a row of blocks, and they can hand rows of blocks to helper threads. A filter that halves DXT into DXT already thinks in rows of blocks, so the row-at-a-time path makes it scatter texels only to have the codec gather them again. I want two entry points that take a row of blocks in the block layout, given as a top row that is a multiple of 4 and a slice. Decoding calls the existing DecodeBlockRow. Encoding calls EncodeBlocks across all blocksAcross, on the calling thread.

The subtle case is queued work. A row of blocks handed to a helper earlier may be the very row I am about to read or overwrite. So both calls first run FinishQueued, which lets that earlier row land first. Encoding has to dither exactly as EncodeRow would: it should pass ditherFlag or a non-null errorRow, with no separate mode. Tests should check that the halving path gives bit-identical output against the per-row path, including surface edges where texels are repeated.